The table view opened with "Tabla" in the elevation window needs to behave like a proper table and have test coverage. While it is active, "Zoom" and the scale box should be disabled and "Ordenar" enabled, with "Orden de captura" checked by default. Choosing "Fecha" should switch the sort order and uncheck capture order. Double-clicking a column should fit it to its widest text. "Ordenar" should be unavailable in the plan window, and a table opened from the plan should print to a valid PDF.

The elevation window test fixture already gives me a window, a temporary home, a print prompt stub and a ReadFile helper. The existing assistant test uses these to print the elevation through the window's QPrinter and checks that the output starts with "%PDF". The table view has nothing comparable, so I am adding a test that walks through it the way a user would. Whether each behaviour is already there or still has to be wired up in the window and view code needs a look while I write it.

I drive everything through the named actions ("Tabla", "Ordenar", "Fecha", "Orden de captura") and check both sides of each state change: the action's enabled or checked state, and the model behind it (Context().TableOrder becoming 1). For column fitting I send a real double click with QTest::mouseDClick on the view's ImageWidget, not a call to a helper, so the event path is covered too. That needs the QtTest include. The click at QPoint(10, 100) is probably inside the first column's body, but I should confirm that against the layout. Fitted widths depend on font metrics, so I assert only that Largeur_Colonne[0] has changed and do not compare it to a fixed value. One risk is that the starting width happens to equal the fitted width already.

Then I open the plan window, check that "Ordenar" is disabled there, open a table from the plan, and print it to tabla.pdf with the same PDF check. This pins down that the action's state follows the active view and that printing works for a table opened from the plan, not only from the elevation.